The track header code carries its own local helper for clipping one rectangle to another, even though the same operation is needed in other places. This is a small duplicate of shared geometry logic. It should go, and the header widgets should use a single shared rect intersection instead, so that there is one definition. Pointer hit areas and behaviour must stay exactly as they are.

In this file, `clipped(a, b)` builds the overlap of two Rects by taking the max of the mins and the min of the maxes. `sensed` uses it to limit a widget to the visible part of its rect within the column, and `header_card` uses it for the card's own "hdr" widget. Nothing else in the file needs it, and a rect intersection is general geometry. So I'll drop the local copy and call a shared `intersect(r, clip)` at both sites. I still need to check that `intersect` is declared in a header this file already includes, or add the include. I also need to confirm that it returns the raw component-wise max/min without normalising empty results. If it collapsed a disjoint pair to a zero rect, a card scrolled fully out of the column could get a different hit area than it does now. I'll keep the argument order as it is (card rect first, clip second), because the result is symmetric anyway.

Tests elsewhere are being tidied in the same pass. The header frame test is moving onto a shared window-frames fixture with `settle()`, so the hand-rolled frame/pointer/click plumbing leaves that file. The existing header tests should keep passing on the shared fixture. Those are clicking a card body, dragging a card to reorder it, and drop feedback near the edges. They check that clipping to the column still decides hover and hit results the same way it did before.